When the cursor for a radius or diameter leader sits on the circle, or a rounding away from it, the arrowhead at the circle can point in an arbitrary direction, sometimes sideways and sometimes backwards. The leader's two ends then nearly coincide, so the terminator has no reliable direction to follow. The terminator should always lie along the radius. It should point outward when the leader starts inside the circle and inward otherwise, including when the cursor is exactly on the circle. Placements clearly inside or outside should look the same as they do today.

In `Leader`, when the leader is not across the circle, it runs from the cursor q to a point on the circle: `e` in the first branch, or `b` (the near side, o + v) in the second. The terminator is drawn with `doLineEndpointGraphics(q, e, 0, 1, 1, group)`, which places it only at the circle end and aims it along the angle from q to that point. When q is well off the circle, that angle is the radius direction, either inward or outward. When q lies on the circle or within a rounding of it, the two points nearly coincide and the angle comes from float noise, so the arrowhead can turn any way.

The fix is to take the direction from the radius through q and not from q to the end point. I'll compute the angle from o to q. If q lies inside the circle by more than a small margin (I'll use 1e-3 and name it as a constant), the terminator points outward along that angle; otherwise it points inward, adding π. For clear cases this matches what the code does now. A cursor on the circle, or just inside it within the margin, counts as outside and gets an inward arrow, which is a stable choice. I'll keep the line drawing itself unchanged and only replace the terminator call in both branches with a small helper, `TerminatorOnCircle`. I'm not going to nudge q away from the circle instead, because that would move the leader that gets drawn.

This needs the shared endpoint code to accept an explicit direction. That code gets a variant, `LineEndpointGraphicsAlong`, declared in the header next to `doLineEndpointGraphics` and sharing its body. The linear dimension code can use the same variant for its own zero-length lines. Tests should check four things: the terminator direction with q exactly on the circle; q 1e-4 inside and outside the circle; q well inside, which should point outward; and q well outside, which should point inward, unchanged from today. They should cover both the `e` branch and the `b` branch.